The audio facts reported for files of this format family give the duration only in whole seconds, truncated. Callers that need finer timing, such as display or seeking, lose precision. The facts should also carry the duration in milliseconds, derived the same way from samples and rate.

Today FamilyAudio turns `samples` at `rate` Hz into a truncated time in seconds. It then derives the bitrate from the bytes between the file's start and its end tags over that time. A file that lasts 3.9 seconds reports 3, and nothing finer survives. The header comment is the contract here, so it needs to say that the time is given both in seconds and in milliseconds, truncated in each case. AudioFacts probably needs a milliseconds field. Whether it already has one is something I still need to check.

I would compute the milliseconds directly from samples times 1000 over rate, not scale the truncated seconds, which would discard exactly the precision I'm after. Multiplying a 64-bit sample count by 1000 could overflow for absurd values, so that needs care. When samples is nullopt or rate is 0, both fields should stay unknown in the same way. Tests should pin down truncation in each unit, for example a rate that gives a fractional second, and the unknown-rate and missing-samples cases.